The picture test source can only draw a grey ramp or a white square. Glow tests, including the run with a multisampled show frame, need a source that fills the whole frame with one known grey. Then results can be checked against a single expected value everywhere, up to the frame's edges.

PictureSource draws one of two pictures. The ramp is a quad whose left vertices are black and whose right vertices are `top`. The square is a white square in the middle. It also records the commands it receives. The glow filter now scissors its passes to the box that the blur texture shows can change. To check that the output does not depend on that box or on the sample count, I want a picture whose blur texture is non-zero across the whole viewport. I also want every pixel of the source to have the same known value. Probably neither the ramp, which is zero at its left edge, nor the square does this cleanly.

I am adding a third enum value, flat. It draws the same unit quad with all four vertices coloured grey at `top_`, so the existing default of 0.3f and the constructor stay as they are. The vertex order matches the ramp's quad. Command recording and start are untouched. I am also updating the class comment. A test should read back the frame and find `top` at every pixel, within 8-bit rounding, and it should hold with and without SW_TEST_SAMPLES.